When a portal check runs with nobody there to answer the portal and another browser is holding the stored portal profile, the check right now gives up on the stored profile at once. It then goes without the saved sign-in and probably fails. Such a check should be able to wait a bounded time for the stored profile to come free, so it can use the saved sign-in. Interactive browsers should keep today's behaviour of not waiting.

Right now takeLock creates the private folders, builds a QLockFile in the profile folder and calls tryLock(0). If another process holds the lock, it returns null right away, and PortalProfile::open then hands back a throwaway profile instead of the stored one. That is fine for an interactive page. An unattended check, though, would rather wait a little for the other holder to finish. I'll thread a wait time through: takeLock takes waitMs, and PortalProfile::open(int waitMs = 0) passes it on. WebEngineDocument gets a profileWaitMs constructor argument, defaulting to 0, so existing callers behave as before. QLockFile::tryLock treats a negative timeout as "wait forever", so I clamp with std::max(0, waitMs) to keep a bad value from hanging a check. A stale lock is still taken over at once because staleLockTime stays 0.

The header comment on open should say why a wait exists. Callers that run unattended still need a look so they can pass a real timeout. For a test, I'll hold the lock file myself and check that a document with no wait gets no stored profile. Then I'll release the lock from another thread after a short sleep and check that a document given a generous wait does end up with the stored profile.